Scaled draws that enlarge a picture vertically waste work. Each source row appears on several destination rows in a row, yet every destination segment gathers its source columns, and the mask bytes when a mask is present, from scratch again, even when the row and the columns are exactly the ones just gathered. Enlarging should reuse the source pixels it has already collected for a repeated row. The output must stay pixel-identical, whether or not there is a mask and whether the vector or scalar path is used.

Right now `TSampledRows::Gathered` always fills scratch slot 0 with source pixels and, when there is a mask, slot 1 with mask bytes. It uses `gatherColumns32` when the pixels are 4 bytes wide, the kernel exists and any mask rows are aligned. Otherwise it uses `GatherColumnsScalar<4>` or `<2>`. Then it calls `Combine`. With vertical enlargement the caller probably passes the same `xs` array and the same `srcY` for consecutive destination rows, so the gather repeats identical work. I will remember the last gathered `xs` pointer, `n` and `srcY` in a small member struct. When all three match, I skip the gather and go straight to `Combine`, because the scratch rows still hold the right bytes.

Comparing the contents of `xs` would cost about as much as gathering, so I key on the pointer. That is only sound if the array the caller passes stays unchanged, so the header comment has to state that the columns behind `xs` must not change while the object lives. `Affine` writes into the same scratch slots, so it must clear the remembered state, or a later `Gathered` call could reuse rotated pixels. A few things still need a look. `Combine` must not write into scratch 0 or 1. `ScratchBytes` must keep the buffer contents when asked again for the same size. Any other method that touches those slots has to reset the cache too. `dstX` and `dstY` are not part of the key, and that is correct because they only affect where the pixels are written.

Tests should check that an enlarged draw with and without a mask is byte-identical to per-row gathering, for both 2- and 4-byte pixels. They should also cover changing `srcY` with the same `xs`, and interleaving `Affine` and `Gathered` on one object.